After a file is opened through the open-file dialog, the sample list and status bar update, but the display frame's graph is not redrawn. The view that the dialog covered should repaint its picture as the dialog closes, so the user sees the opened file's graph straight away.

Today the open-file flow loads the data and updates the sample list and the file name pane, but nothing tells the display frame to redraw when the dialog goes away. Its canvas probably keeps whatever it held before, which in the test rig is a plain green image. The cause is that the dialogs object has no hook back into the view. The core view logic probably redraws on an uncover, but the Qt dialogs never report one. I plan to give QtDialogs a repaint callback that it invokes as each dialog closes. A callback keeps it free of any dependency on the form or display frame. The owning form still needs to install that callback, and every dialog path, the file dialogs, print and the template dialogs, should call it on close. I have not yet checked how many close paths exist.

In the existing open-file test I want to pin down the visible effect. I will fetch the display frame through ctl::kDisplayFrame, assert that the cast succeeds, and then require the canvas image to differ from an all-green image of the same size. I convert it to RGB32 before the comparison so that a difference in pixel format does not decide the result. I use QTRY_VERIFY because the repaint may arrive through the event loop and not synchronously.